The theme catalogue can only be filled by having it open and read the themes ini file itself. Code that already holds that file in memory has to read it a second time just to list the themes. It should be possible to fill the catalogue from an ini file that was already loaded.

Today LoadAvailableThemes(themesFolder) clears m_themes, loads a CXIniFile from ThemeInfo::IniPath(themesFolder) and returns false if that fails. Otherwise it parses "Count" and the THEMEnn entries and returns true, even when Count is missing or not positive. File reading and parsing are tied together, so a caller holding a parsed CXIniFile cannot reuse it. I'll split them. A new overload takes a const CXIniFile& plus the folder, because the folder is still needed for building template paths. It clears, parses and returns nothing. The existing function loads, calls the overload whatever the load result, and returns the read result. A failed read then empties the catalogue and reports false, which is what the header comment already promises. Loading an empty CXIniFile probably gives kMissing for Count, so the catalogue stays empty.

The header needs only a forward declaration of CXIniFile, since the overload takes a reference. Tests should cover several cases. One is that the ini overload gives the same catalogue as the path version for the same file. Another is that an unreadable folder leaves the catalogue empty and returns false. Others are that a Count of zero or less still returns true with nothing loaded, and that calling either form again first clears the earlier contents.